The List Book window picks the file for save and save as through its own hook. That hook falls back to the platform file dialog, so it does not behave like the component's other file pickers, and tests have to inject a picker into the window's links. Save should ask for the file the same way the rest of the component does: the picker asks before replacing a file, refuses a read-only one, and can be replaced in one place for tests. The list rows also show no picture. Each row should show its image, with merged lists marked by the merged picture.

Today OpenListBook keeps a pickSaveFile function in ListBookLinks. When the caller leaves it empty, the constructor sets it to a local PickWithFileDialog, which calls QFileDialog::getSaveFileName with a title and one proposed path. Save passes ProposedSavePath(book_, entry, jobDir) straight to it. The comment says a read-only file is refused only by the write itself. So this window has its own picking path beside the component's shared pickers in windows/shell/FilePickers.h. The main window now opens the List Book with links for jobDir, openInTextViewer and showHelp only, and gives it no picker.

I will drop the link and the fallback and call the shared PickSaveFile directly. That picker takes a folder and a file name, not one path, so I split the proposed path with QFileInfo into path() and fileName(). One edge case needs checking: when the proposed path has no folder part, path() returns "." rather than nothing. I should make sure the picker treats that sensibly, though the job directory will probably always be set. Keeping the link as an optional override would leave two ways to pick a file. Tests can use ScopedFilePickers instead, so the header loses the pickSaveFile member and QFileDialog is no longer included here.

In RefreshArrayList, each BookRowItem gets an icon in the name column: MergedPicture() when row.Image equals MergedImage, otherwise ExplorerPicture(row.Image). The window test installs ScopedFilePickers in SetUp instead of setting links.pickSaveFile. It records the title joined with QDir(folder).filePath(name), so the existing expectations on the title and proposed path should still match. A test should also check that cancelling the picker, when it returns empty text, writes nothing, and that the row icons follow the image kind.